When a Wine prefix already has a damaged registry file, such as an empty or truncated system.reg, user.reg or userdef.reg, or a folder or pipe under one of those names, preparing the prefix should still succeed. Wine should not fail to load the file or hang waiting on it.

When configurePrefix finds an existing prefix, it mends the drive links if dosdevices is its own folder and calls forgetUnfinishedBoot. Then it runs wineboot -u with a 300 limit. Nothing looks at the registry files themselves. If system.reg, user.reg or userdef.reg is empty, cut short, a directory or a pipe, Wine either cannot load it or blocks reading it, and the boot fails or stalls. Because a missing registry file is one Wine sets up afresh, and our own rows are written again after the boot, the simplest repair is to delete any of these three entries that RegistryFile::read rejects. This runs just before wineboot.

I check entryExists first so a file that is absent is left alone rather than treated as damaged. I delete with removeTreeQuietly because the entry may be a folder. I still need to confirm that RegistryFile::read returns a falsy result for a directory or a fifo instead of throwing or blocking, because the pipe case depends on that. Tests should cover an empty file, a truncated file, a directory and a fifo, each of which should be removed, while a valid file is kept.